Earlier runs, such as exports that were interrupted, leave files behind in the work folder and next to the last exported video, and nothing removes them. They should be cleared when the program starts, without holding up the main window, and the user should see progress.

Right now TAppForm::FormCreate sets the app identity, including identity.workFolder, and then calls Resetle. Nothing looks at what earlier sessions left in that folder. The export target folder, which m_remembered.videoExportFile() remembers, is not checked either, although leftovers can probably land there too. I will have FormCreate gather a list of folders. It always includes the work folder, and it adds QFileInfo(lastVideo).absolutePath() only when a last video is remembered. That list goes to a cleanup object that the window owns through a unique_ptr. Because the window owns it, the cleanup's lifetime is tied to the window. I would rather not fire off a detached task, and blocking in the constructor is not an option. The two paths can be the same folder, so the cleanup has to tolerate a duplicate entry.

To report progress, the cleanup probably needs the status bar, so setStatusText moves to the public section. The status panel is fixed at 50 pixels, which truncates longer messages. I will change it to a minimum width of 50 so it can grow, and keep it able to shrink back in a narrow window so that a long message never widens the window. Tests should check three things. Only leftovers are removed, never the user's files. An empty videoExportFile adds no second folder. A long status text leaves the window size unchanged.